Several test and benchmark sources are not laid out the way the project's formatter wants. Some lines run well past the column limit, for example long EXPECT_EQ calls, RecordedText initialisers, table entries and a long error-message literal. Others wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise and any format check fails. The goal is for these files to already match the formatter's output, with no change to what any test or benchmark checks.

The roster printout tests currently contain hand-wrapped and overlong lines. A few examples: the `lines.insert` call in `BoxedRow` puts its first braced element on the call line; the page loop header in the fixture is one long line; the expected `RecordedText` values in the scaling test pack the rectangle, alignment and font onto two lines; one `kPaginationCases` entry sits on a single long line; and the `PreparesNothingWhenThereIsNothingToPrint` case carries one wide string literal. The frequency tests, the main form tests and the print benchmark have the same problem. That includes lines past the limit, a binary `+` left at the end of a line instead of starting the next one, and an array initialiser whose columns no longer line up.

This is purely a layout problem. Nothing in the behaviour under test is wrong. The goal is that running the formatter over these files is a no-op, so later changes to the printout code only touch what they mean to touch.

I'll bring each file to the formatter's output rather than hand-tuning the wrapping. Judging from the lines that stay as they are, the limit is somewhere around 110 columns, but the real number is whatever the project's formatter configuration says, and I should check it rather than guess. A few things follow from letting the tool decide. When a table entry or a `RecordedText` no longer fits, each element gets its own line, so the `PaginationCase` entry and the weekly description case go one field per line. Stream continuations like `<< "titles on page "` move onto an indented line of their own. Overflowing binary operators in `ValidationText` and the benchmark's `QFont` declarations start the continuation line. The first `SetAway` call and the `LoadXml(ParseXml(...))` call break right after the opening parenthesis. The `PrintSource` initialiser in the benchmark is reflowed to three elements per line, and `kRosterControls` is realigned into its columns.

The one spot that needs care is the error-message literal. Its text is matched exactly against what the code reports, so I cannot reword it. I'll split it into two adjacent wide literals, breaking after "calendar ". The compiler joins adjacent literals, so the resulting `std::wstring` is identical, and I have to keep the trailing space before the break. The same goes for every other literal: the raw XML string, the QStringList texts and the weekday descriptions stay byte-for-byte as they are. Only the whitespace around them changes.

Any other sources the formatter would rewrite belong in the same pass, so the tree is consistent in one step. I'll run the formatter over the whole project and review each resulting change to confirm it is whitespace or a literal split. Those other files still need a look once the formatter has run.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite and the benchmark build and give the same results before and after. The split literal is the only place a slip would change a value, and the existing expectation on that message will catch it if it does. A second run of the formatter should then leave every file untouched.